Reading a very large document into an object graph keeps the whole parsed tree in memory until the read ends, even though the tree is about twice the size of the text. Memory should be given back while reading goes on, as items are read. This must not happen when a reader may come back to earlier nodes, and errors must still point to the right line.

The readers work against a const XmlDocument, and XmlDocument keeps its DomTree in a private tree_. Code outside the class has no way to reach the arena behind the tree. To let the readers release blocks they have passed, I need that tree from a document the reader owns. I add a friend free function, detail::TreeOf, declared in the header before the class. It returns the tree when the document is loaded and null otherwise, and it is noexcept. I prefer this to a public accessor because it keeps the tree off the public surface of XmlDocument. It is only for the library's own readers, and a forward declaration of XmlDocument makes this possible.

The other pieces go into the reading code. ReadDocument and ReadRoot take the document by rvalue so the reader owns it. A thread-local guard records the tree being read, and a hold counter blocks releasing when a reader might come back, for example when a context lets readers skip unknown elements. Call sites that pass const documents probably need a look. A test should check three things: a large read releases more bytes than the size of the text, a skipping context releases nothing, and both produce the same output. It should also check that a fault near the end is still reported on its own line.